The --help text hard-codes the service's default port as 9640. If the program's default port ever changes, the help will quietly state the wrong port. The usage text should always show the port the program actually uses when --service gives none.

Today usageText() returns the translated usage string directly, and the --service line writes out the literal "port 9640 unless given". That number is a second copy of the default port, separate from kDefaultServicePort. Nothing keeps the two in step, and every translation would carry its own copy of the number too. I want the number filled in from the constant at run time. The translatable text then holds a placeholder, and translators never touch the digits.

The code already has formatMessage with {0}-style placeholders, as settingsOfText and the trust messages use. So I keep translate() on the string, put {0} where the port goes, and pass std::to_string(kDefaultServicePort) through formatMessage before returning. Building the string with concatenation instead would split the sentence and make it harder to translate. The catalogue entry for this message needs its msgid updated to the {0} form, or translations will fall back to English. A test should check that the usage text contains the default port's number on the --service line and no leftover "{0}".